Small problems, such as a single locus, now get a third way of computing the narrow score: a flat layout of the terms, summed in one pass. The bound test for the fast score exercises only the fast sum and the run-by-run narrow sum, so this new path goes unchecked. Extend the test so that, for small problems, the flat narrow sum is also checked against the exact sum and stays within its stated bound. The test should also show that enough small problems actually take that path.

The test StaysWithinItsBoundOfTheExactSum draws 400 random problems. Even-numbered sets use the whole counts and odd-numbered sets use a random subproblem. For each problem it evaluates eight random thetas, once with fastscore and once with narrowscore, and checks each against plainscore through the error-to-bound ratio. The engine now also sets e.flat for problems whose terms fit the flat layout. When that flag is set, narrowscore probably takes the flat path. If the test does nothing about it, the run-by-run narrow sum is no longer tested on small problems, and the flat sum is only checked implicitly.

The engine comment says tests clear flat to reach the run-by-run sum, so I will drive it with that flag. I remember e.flat right after prepare, as flatten. The loop then runs over three sums. The first is fast. The second is narrow with e.flat cleared. The third is narrow with e.flat set, and it is skipped when the problem was not flat. The existing bookkeeping stays the same: narrow is true for the second and third sums, and the infinite-bound case is still allowed only outside the narrow range. So the flat sum is checked against the same exact value and the same bound logic. Flipping e.flat between calls is fine because nothing else changes between them.

I also count how many problems prepare as flat. I expect more than 100 of the 400, so that a threshold that is too strict, or a regression in the flat layout, shows up as a failure instead of passing silently. I record that count as a property next to the others.